The document manager has its own set of replaceable dialog hooks, but only it uses them. The grafcet views and nomenclature windows it opens, and the application's settings dialogs, still pop up message boxes and file choosers directly. Tests cannot answer those, and there is no single place where the program talks to the user. All questions, messages, warnings and file choices from the document manager should go through one shared channel. That channel should also reach the windows it creates, so that a test can act as the user for the whole program and nothing blocks on a real dialog.

At present `DialoguesParDefaut` fills a public `Dialogues` struct with six lambdas. Three of them wrap `QMessageBox::question`, `information` and `warning` under the "Veldra" title. The other three build `QFileDialog`s for opening, saving as `.gra`, and exporting. The export chooser also connects `filterSelected` so that the proposed name's ending follows the chosen picture type. Tests overwrite these members after the app starts. That only covers what `GestionnaireDocuments` itself asks. The `veldraWindowView`s it creates in `Montre`, the `TNomDoc` behind `NomenclatureCible` and the `TNomGraf` window get no such hook, so whatever they show is out of a test's reach.

I could add more fields to `Dialogues` and copy the struct into every window. That would grow one ad hoc signature per use, such as `ouvrir` taking no title or filter, and `exporter` duplicating `enregistrerSous`. Instead I take a single `Interlocuteur&` in the constructor. Its general calls are `Question`, `Information`, `Avertissement`, `NomAOuvrir` and `NomAEnregistrer`. Each call names its title, filters, buttons and default suffix, so the caller says what it needs. The manager then passes the same object on. `Montre` calls `vue->MetInterlocuteur(&interlocuteur)` and `MetSourceCible(cible)`. `TNomDoc` is built with `interlocuteur` in both branches, and `TNomGraf::Cree` receives `cible`. The title moves into a local `TITRE` constant, so every message keeps "Veldra".

The call sites then translate one to one. Open passes both the grafcet and nomenclature filters. Save-as passes an empty title, the document path, the grafcet filter and suffix "gra". Export passes "Exporter le grafcet", the svg suggestion, `exportation::Filtres()` and "svg". `PeutFermer` now asks explicitly for Yes, No and Cancel with Yes as the default. The result is a `StandardButton`, not an int, and the switch on `QMessageBox::Yes` and `No` still works. The suffix-following behaviour on filter change used to live in the export lambda. I need to make sure the Qt implementation of `NomAEnregistrer` does the same, or that behaviour quietly disappears. `<QFileDialog>` leaves this file, but `<QMessageBox>` stays for the button constants.

The interlocutor is held by reference, so it must outlive the manager. `veldraApp` either receives one or owns an `InterlocuteurQt` and passes it down. I declare the member after `ouverts` and initialise it after `client` and `fenetre`, which matches the declaration order. `veldraApp` loses its `erreurReglages` and `lanceDialogue` hooks in the same move. `TCarteC` and `TPartOp` get the interlocutor too. The global `SelectionCible::Courante` gives way to a `Cible()` built from the stored `donnees`, which is probably what `cible` hands the views and nomenclatures.

The header drops `Dialogues` and its comment and gains the forward declaration and the new constructor. The shell tests must stop writing into `gestionnaire->dialogues`. They construct `veldraApp(&utilisateur)` with a fake that subclasses `FauxInterlocuteur`. It records questions and messages separately by icon, answers with `reponse`, and returns `cheminOuvrir` or `cheminSous`. In TearDown, resetting `reponse` to No has to happen before `app.reset()`, so that closing dirty windows does not stall.

The tests should pin down three things. Opening a non-diagram, an already loaded file or a missing file produces a recorded message and returns false. Closing a changed diagram records exactly one question, and Yes, No and Cancel each behave as before. The open and save choices go through the fake with the right filters and suffixes. A test should also check that a message raised from inside a view or nomenclature window reaches the same fake rather than a real box.